The wizard's data grids need their icons. Their cells name an icon by its number, so each grid needs the right pictures from the shared 16-pixel icon list, in a fixed order. The event grids also need the event-type icons, which have to be loaded first.

Today the form loads the grids' columns in Form_Load, but nothing gives any grid its icon set. Because a cell refers to its icon only by number, the order of each grid's list is what matters. I will add a private member, Grid_Icons_fuellen, next to Personenauswahl_zuruecksetzen. Its body probably belongs in auswahl_icons.cpp, which the header comment already names as the home of the grids' icons. Form_Load calls it once the grids are set up. Before that, Form_Load loads the event graphics into the Icons16 list of Allgemein, so that the event-type icons exist when grids 2 and 3 copy theirs. While I am in the header comment, I will also list auswahl_quelle.cpp as the file for the source database.

The test should pin down each grid's keys and their 1-based positions. Grids 0 and 1 get Filter, Mann, Frau, Bild2 and lebt. Grid 4 and grid 10 get only Filter. Grid 5 gets Filter and Bild2. Grid 6 gets the long list of document icons. Grids 2 and 3 get Filter, then Bild, then one entry per event type, counted as the keys ending in ".ICO" without "-SW". There is one trap: the "Mann" slot must hold the picture stored under "Mannsymbol", not the one stored under "Mann".